In epsimport, main builds one host and then loads the plugin by hand for the place path. Setting up the host and loading the plugin should be one unit that owns both and reports errors the same way. Preview mode should keep working as it does now.

Right now main creates a HostOptions with DefaultApplicationFolder, builds a Host, and publishes it as the core registry. The preview and place modes share that host. Place mode then makes a PluginLoader, loads it against options.applicationDir and the host, and prints plugin.Error() on failure. The plugin's lifetime depends on the host, but the two are built in separate steps inside main. That order is easy to get wrong, and it forces main to hold both objects. I want one PlacingSession type that does the host setup, the registry publishing and the plugin loading in Start(). It returns false and exposes Error() on failure, so main only passes session.Host() and session.Plugin() to RunPlace.

Preview still needs a host but no plugin. So I move its host creation inside the Preview branch instead of reusing the session, so preview doesn't start loading plugins. The PlacingSession class itself, with Start, Error, Host and Plugin, still needs to be written elsewhere. It must keep the default application folder and registry publishing, and destroy the plugin before the host. A test should check that a load failure still prints "epsimport: " plus the error and returns 1, and that preview never tries to load the plugin.